The ADPCM decoder and encoder natives have no defined behaviour when their output grows past what the output buffer can hold, meaning past the longest string or past the memory available. That output should never come back cut short or wrapped, and it should never raise an exception. The run should stop with an out-of-memory error. Afterwards the buffer should be empty, and the same object should keep processing later input normally.

The other files show Prodbuffer gaining a limit. Past that limit an append is dropped, along with every later one, and the buffer marks itself failed; reinit clears that state. streamresult now checks failed() before turning the buffer into a string. When the buffer has failed, it reinits the buffer, puts NIL in place of the arguments and returns MTLERR_OM, which leaves the stack at its height so that the error is the one reported. I expect adpProcess and adpeProcess to finish through streamresult, but that still needs a look. If they build their result another way, they won't get this behaviour for free.

For the test, I don't want to produce gigabytes of output. So I reach into the native objects through EXTOBJ, cast to ADPdecode or ADPencode, and call setlimit(4096) on their out buffer. Then I feed input large enough to overflow it. For the decoder that is a header plus 2000 bytes, and for the encoder 40000 bytes. The test needs to pin down several things: the call returns MTLERR_OM, NIL sits in the argument slot, failed() is false afterwards, getsize() is zero, and a small follow-up process on the same object succeeds. Both directions share one loop, so the decoder and the encoder are checked the same way.